Cleaning a drive mounted through fusefat damages the files it is supposed to keep. When a write lands inside a file's last cluster, fusefat puts the bytes in the wrong place, and on a full volume it writes past the end of its image. Cluster-tip cleaning therefore corrupts kept files today. The clean command should refuse such a mount up front, change nothing on it, and tell the user to remount with another driver such as the kernel's vfat. It should exit the same way as for a read-only mount. For FUSE mounts, cleaning should still learn the real volume behind the mount.

Today `run` refuses a target only when no drive or no action is chosen, nothing is mounted, or the mount is read-only; otherwise it starts the chosen cleanings. Fusefat gets special handling scattered through the cleanings instead. Free-space cleaning bails out because fusefat reports `f_blocks` as zero. The cleanup files skip unlink-while-open because fusefat damages the directory when the hidden file is written. Cluster tips run unguarded. Overwriting a file's slack inside its last cluster is the write fusefat misplaces, so that cleaning damages exactly the files we keep. Patching each cleaning around a driver that misplaces ordinary writes is not sustainable.

So I'll refuse the whole mount. In `run`, right after the read-only check, a `mount_type` of "fuse.fusefat" reports a new `clean_unsafe_driver` event. Its subject is the mount point and its detail is "fusefat". Then `run` returns with `started` still false. This needs a new `Message` enumerator, its text in `message_text`, the header comment on the Start Clean behaviour, and the clean exit-code help, which currently says 3 means "not mounted or is mounted read-only" and must add "or through fusefat". With the refusal in place, the fusefat exception in the cleanup-file code becomes dead weight. I'll drop `unlink_while_open` and the constructor flag, so every cleanup file is unlinked at open. A file goes on the named list, to be removed at the end of the run, only if `unlinkat` fails. The fusefat wording in the free-space comment goes too.

Separately, `target_of_path` resolves the drive behind a mount only when the mount source is an absolute path to a regular file or block device. Fusefat names itself as the source, so no drive is found. The target then falls back to the driver's own figures, and fusefat reports 1 KiB blocks whatever the real cluster size. I'll move the existing "list this source, find the drive mounted at this point" loop into `drive_mounted_at`. For a source that isn't a file or device and an fstype beginning with "fuse", I'll add `drive_of_fuse_driver`. It walks `/proc`, keeps numeric entries whose `comm` equals the driver name cut to 15 characters (the kernel's limit), and reads each `fd` symlink. It skips targets that are empty, not absolute, fail `stat`, or are neither regular files nor block devices. This drops pipes, sockets and anon inodes. For each remaining target it asks `drive_mounted_at` with the same point, and the first match wins. Checking the mount point guards against another instance of the same driver serving a different mount.

All the directory iteration and symlink reads use error codes, so processes we can't inspect are simply skipped rather than throwing. If nothing matches, we fall back to `target_from_mount(*m, nullptr)` as before. Scanning `/proc` once per path lookup is cheap enough. Two processes named alike is handled by the mount-point check.

Tests need to change too. The old free-space-on-fusefat test expects "Could not determine amount of free space". It becomes a test that writes a 1500-byte file on a fusefat FAT32 volume, remounts, and snapshots the raw image. It then runs all three cleanings and expects `started` false, exactly the new error line, and a byte-identical image after unmount. The cluster-tips parameter set currently includes a fat32 case. It can no longer run through fusefat, so I'll replace it with an NTFS case with 1 KiB clusters, with its own file sizes and a read-only file.